Two test files each define their own identical helper. The helper strips the hex-dump lines out of captured standard output so that tests can compare only the narrative text. Keeping two copies in step is error-prone. The filter should live in one place that every test can share.

Right now the live-playback test file and the ROM-image test file each carry a local Narrative. It reads the output line by line and drops any line that starts with ">>", "<<" or three spaces. Every other line is kept with a trailing newline. The two copies match exactly, and each file includes <sstream> only for them. Both files already include the shared scripted_port.h and pull names from board_test, such as Sum and Rig. So the natural home is an inline function in the board_test namespace of that header, next to Sum.

The header needs <sstream> for std::istringstream. Each test file loses its local copy and its <sstream> include, and gains a using-declaration for board_test::Narrative. I must keep the filter behaviour the same: the prefix checks use rfind(…, 0), and the result keeps the trailing newline per line. That way the existing expectations still hold. I should check whether other tests carry a similar copy. Running the existing tests unchanged is enough to pin this down.